File commands open templates that look sound but carry hostile content, and nothing refuses them. Two examples are a tiny body whose table node declares 16,777,216 rows and a node name containing a line end. They should be reported as "damaged" in the same way as truncated or malformed files. Otherwise a few bytes can make huge outputs or forge lines in the CLI text and key list.

The test for unopenable files already lists cases with their expected reasons. Garbage profiles, truncated templates and bad profiles all report "damaged", and an unreadable file reports "permission denied". The template reader is gaining two checks. One limits what a body may declare, counting node values, the key table's value area and the longest line each instance can produce. The other rejects node names longer than TPL_NAME_MAX or holding a byte below 33 or equal to 127. The file command path should report both refusals as "damaged". I want that pinned here, not only in the pack tests and the end-to-end batch runs.

Writing these bodies out by hand with Le would be noisy. So I'll use the shared helpers in support/template_craft.h: Dir, Node, Leaf, Body and Sealed. The seal is valid on both files, so the refusal has to come from the body checks and not from a checksum. The rows case is a table node under a root with one child, declaring 1 << 24 instances. The name case is a leaf named "K\nSIP". Both expect "damaged" with the same flag as the other damaged cases. I'll put them before the permission case, keeping "locked.template" last.